Each CLI command works out its own exit code. It mixes a core call's own status with a check on whether the reporter has seen any failure, and the commands do this in slightly different ways. The exit code should come from the outcome the core operation returns, the same way in every command. Each failure should be reported once, so scripts can rely on the result.

Today RunSdCard stores the SdCardStatus from WriteSdCardJob in a local. It returns success only if that status is Done and context.reporter.FailureReported() is false. Import does the same with ImportStatus. Export and plot pass context.reporter into the core functions and check a bool. Edit subcommands report the outcome themselves, then treat Done or Cancelled as success. So the exit code depends on side effects in a shared reporter and not only on what the operation returned. Each command also restates the rule differently.

I want one helper, ReportOutcome(context, outcome), declared in a new result_report.h. It reports the outcome and maps it to an exit code. This means WriteSdCardJob has to return something the helper accepts. That is probably an outcome built on a common Status instead of SdCardStatus, and I still need to check its signature. The cli_reporter.h include goes away in the commands that no longer touch the reporter directly. Settings still calls context.reporter.Message, so it needs its own look. Tests should pin down that a successful job exits with Success and a failed write exits with Failure. The failure should be reported exactly once. A job of 1 to 20 should map to index 0 to 19.